The document key that lets us skip screenshots is stricter than it needs to be. Pages that differ only in phrase elements a browser draws the same way, such as strong and b, em and cite against i, or code and kbd against tt, get different keys and are screenshotted for nothing. The same happens with pages whose doctypes differ in wording but put the browser in the same rendering mode. Such pages should share a key. Pages that really look different must still be told apart, for example when a style sheet targets one of those element names, or when the doctype changes the mode.

At present the key script writes compatMode, content type, character set and an exactness marker, and then writes the doctype as part of the parsed document. It already normalizes comments, blanks, colour and style-sheet spellings, and unread META tags. It falls back to an exact form when the page has scripts, handlers or embedded documents, and it keeps attribute spellings whenever a sheet selects by attribute. Element names are always written as parsed, and the doctype text counts beyond the mode it selects.

I plan to map strong to b, em, cite and dfn to i, and code, kbd and samp to tt. The renaming must be skipped when the page is exact or when any sheet selector mentions one of these names. That means another flag in the rule scan, set the same way byAttribute and byEmptiness are, and also forced on when a sheet's rules cannot be read. The selector pattern has to avoid false hits on class names, ids, pseudo-classes and escaped names. For the doctype, compatMode tells quirks apart from the other modes but reports limited-quirks and no-quirks alike, so the doctype's own text can drop out of the key only beyond the mode it selects. One edge case is that limited quirks has to stay separate from no-quirks.

The comparison test should pin down four cases. First, the renamed phrase elements compare equal. Second, a 4.0 Transitional doctype with no system identifier matches a page with no doctype at all, since both are quirks. Third, the 4.01 loose and XHTML Transitional doctypes match each other, both limited quirks. Fourth, two pages must stay distinct: one where a strong{color:red} sheet makes the elements differ, and one where a table holding an image differs between limited quirks and standards mode.